When reports arrive by mail, the registry keeps which message each came in: sender, Message-ID, date and subject. Almost none of that reaches the user. The machine view and history never say which reports were mailed or by whom. Messages that held no report are printed only by mail-specific code, with their own field names, and they probably show up among `rejected` as if they were unreadable reports. Mail origin should appear wherever a stored report is shown, in JSON and in text. `rejected --messages` should list the no-report messages on their own.

The outcome printers in this file only know the report statuses. A message with no report is printed elsewhere, by no_report_json and no_report_text, which sit next to the mail decoding and carry their own copy of utc. That code writes the sender under "from" and writes "mail": null when there is no origin. The machine view, history and the rejected listing ignore mail entirely, although the registry now keeps a mail row per report and can load it onto StoredReport.

I want one place that knows how to show a MailOrigin, used everywhere. mail_json writes a "mail" object with sender, message_id, date and subject. When the report did not come by mail it writes nothing, so report lines that never touched mail keep their current shape. I am also renaming "from" to "sender" so the JSON key matches the field. That is a visible change for anyone who parsed the no-report line, so I should check whether any consumer or test relies on the old key. mail_text is the same on one line: a dash for an empty sender, and sender, Message-ID and subject passed through terminal_safe, because subjects and Message-IDs are data from outside. Because of this, outcome_json and outcome_text take over the no-report case, driven by o.no_report and o.mail on Outcome. The mail-side printers and their utc copy can then be deleted, and whoever called them has to switch to the normal outcome path. The record stays null under find, just as before.

Since utc now formats dates that come from mail headers, gmtime_r can fail on a wild value, and strftime would then read a zeroed tm. I make utc return "?" in that case, which is what the deleted copy already did.

For the machine view, the JSON gains a "by_mail" array of record plus mail, one entry per report that has an origin. The text view gains a "by mail" table, printed only when at least one report qualifies, so machines that never got mail look unchanged. History adds a MAIL column only when some report on the current page came by mail, and each JSON row gains the mail object. While building those rows I also pass match, file, note and the change summary through terminal_safe. I pass false as the second argument to table.row, presumably so the table does not escape cells a second time. I need to check what that parameter does before relying on it.

rejected_messages is the listing behind `rejected --messages`. It walks registry.rejected_messages and prints record, received time, file, note, status "no-report", mail, size and digest. The rejected query on the registry side must stop returning these messages, otherwise they appear in both lists. The command wiring has to call the new listing when the flag is set.

Tests should cover several points. A no-report outcome in JSON should have status "no-report", null machine and match, the fixed reason, and a "mail" object keyed by "sender". Its date should be null when the header was missing, and the record should be null under find. A normal stored report without mail should have no "mail" key at all. The machine view JSON should always include "by_mail", possibly empty. History text should gain the MAIL column only on pages that contain a mailed report. A control character in a subject should come out escaped. The plain rejected list and the --messages list should never overlap. utc of an out-of-range value should give "?".